The SQL Preview windows handle HAND-M.CUR badly. When the file is missing, buttons still get the system hand, when they should keep the default pointer. When the file exists but is unreadable, nothing is reported. The face-colour background should come from the shared appearance helpers, not preview-only code.

Today window_look provides a preview-only ApplyFormBackColor(QWidget*), which copies the Button colour into the Window palette role and turns on auto-fill. UseHandOverButtons loads HAND-M.CUR with a plain QPixmap and, if the file is absent or unreadable, silently falls back to Qt::PointingHandCursor. That hides a broken file and gives a hand even when no file is there. I am moving the face colour to platform/qt/qt_appearance.h, whose ApplyFormBackColor takes the widget by reference. In Form2::Form_Load this means including that header and passing *this. Forms 3, 4 and 5 need the same edit.

UseHandOverButtons will take a folder, defaulting to ProgramFolder(). It will return early when the file is absent and otherwise use LoadCursorFile, which throws std::runtime_error so the guard reports the failure. The tests should pin down three things: ArrowCursor on buttons when there is no file, a bitmap cursor with hotspot (5,1) from a written file, and a throw when the file is damaged.